When an FTP upload is cut off partway through a file, the site is left with a half-written file under its real name. Visitors get a broken page or picture until someone publishes again. Resuming an interrupted upload also goes wrong: the redone file is counted twice in the step progress, and a run that stopped between two files redoes one that had already finished. Each file should appear on the server only once it has arrived complete, wherever the server allows that. Resumed runs should redo and count exactly the file that was cut off.

Right now `uploadPair` hands the open file straight to `session_->putOpenFile` under its final name. Any failure mid-transfer, whether a cut connection, a timeout or the user pressing stop, leaves a truncated file sitting where the real one belongs. The usual fix is to send to a temporary name beside the target and rename it over the target once the transfer succeeds. The session needs rename and delete commands for that, plus a way to tell a server's refusal apart from a broken connection. I'm giving the session `renameFile`, `deleteFile` and `lastReplyCode`, where 0 means no server answer came, and the curl session and the fake test session both have to implement them.

The temporary name is the file's name with a `.tavolin-part` suffix, kept in one small function so the tests can build the expected calls from it. A name that would pass 255 UTF-8 bytes with the suffix gets no temporary name, because most file systems refuse it. That file goes up directly, with a log line explaining why.

The failure cases need care. If the temp put fails with code 0, the connection is gone, so the upload fails, and the next run will simply overwrite the partial temp file. If the server refuses the temp put with a code, part of the file may already be on disk, so I try to delete the temp first. For a 550 or 553 refusal, the server may just dislike the unknown extension, so I log it and send this file under its real name. Any other code fails the upload. If the rename itself is refused, the server probably does not support renaming at all. In that case I delete the temp copy, log that this file and all later ones go up under their own names, and set `direct_` so the rest of the run skips the temp attempt. A rename that fails with code 0 is a lost connection and fails the run. Deletes are best-effort and their result is ignored.

Resuming is the second problem. `Run` currently steps `position_` back by one whenever it is 0 or more, and it never steps `step_` back. So the redone file bumps the step counter a second time, and a run that ended cleanly between two files, or before its first, redoes a file that was already done. I'm adding a `stepBegun_` flag. `uploadNext` sets it right after incrementing `step_`, the main loop clears it after each step completes, and the completion path clears it too. On resume I wind `position_` and `step_` back only when the flag is set, then clear it.

That changes what the resume check for re-entering the picture or link subfolder should test. Once `position_` is no longer blindly decremented, any position from 0 up means the phase had already entered its subfolder, so the condition becomes `position_ >= 0` instead of `>= 1`. I also now pass `pair.target` as the shown name, so the log lines about fallbacks name the remote file.

The tests should pin down several things. Every put in a normal run should go to the temp name and be followed by a rename; the `viaTemp` helper rewrites expected call lists that way. A refused rename should trigger a delete, a log line, and direct puts for the rest of the run. A 550 or 553 on the temp put should lead to delete then a direct put, and other codes should fail. A code-0 failure should fail without deleting anything. Names that are too long should go up directly. On resume, the step count should be right whether the run was cut mid-file or between files, including the subfolder step at position 0.